The CPU count that processCpus() reports is read on a path where memory may already have run out: when a large block is taken or grown. Right now, computing it allocates from the heap. It builds std::string paths, reads files through stdio into growing strings, keeps a vector of mount names, and allocates the affinity set. Under an address-space limit, that can fail or disturb exactly the situation it is meant to serve. The count should come out the same as today, from the affinity mask and any cgroup v1 or v2 quota, without allocating anything from the heap.

Today processCpus() asks affinityCpus() for the mask, reads /proc/self/cgroup with fileText(), and hands both to the std::function overload together with fileText as the reader. Each step allocates. affinityCpus() starts at CPU_SETSIZE with CPU_ALLOC, which is malloc. fileText() opens with fopen and appends 512-byte blocks into a std::string. The parser concatenates root, level and file name into new strings. eachLevel takes its path by value as a std::string and erases from it. The v1 branch collects mounts in a std::vector. If this runs because a large block could not be had, every one of those allocations can fail or take memory that is not there.

For the affinity mask I first try a cpu_set_t on the stack. It is enough whenever the kernel's set holds no more than CPU_SETSIZE CPUs, which covers almost every machine. Only when sched_getaffinity answers EINVAL do I fall back to CPU_ALLOC. That loop starts at twice CPU_SETSIZE and keeps going only while errno stays EINVAL, so I reset errno to the saved error after each failed try. A null from CPU_ALLOC still breaks out to hardware_concurrency.

For reading files I use open/read into a caller's buffer, retrying on EINTR and stopping at the buffer's size. It returns a string_view over what was read, and an empty view when the file cannot be opened. Paths get a small fixed-size builder on the stack, 4096 bytes. A path that does not fit marks itself unusable and reads as an unreadable file, rather than being cut short and opening the wrong file. The parser becomes a template, cpusFrom, taking any reader that returns a string_view. eachLevel becomes a template over string_view, so no std::function and no copies are needed. The v1 mounts are visited by calling a lambda for "cpu" and then for the controllers' name when it differs. That keeps the present order without a vector.

The public overload with std::function and std::string stays as it is, since tests probably drive the parser through it. It adapts by keeping one std::string alive across calls and returning a view of it. That overload may allocate; only the no-argument processCpus() has to avoid the heap. I am choosing this over changing the overload's signature because it keeps the test seam stable.

The reader's text is valid only until the next call, and that creates an edge case. Both processCpus() and the adapter reuse one buffer. In the v1 branch the quota must be parsed into a number before the period file is read, or the period's bytes would overwrite the quota's. The cgroup file gets a 16384-byte stack buffer. If it fills completely, I keep only whole lines up to the last newline. With no newline at all, rfind gives npos and the +1 yields an empty view. Cgroup control files fit in a 256-byte buffer. On non-Linux builds readInto returns empty and the affinity falls back to hardware_concurrency.

The header comment on processCpus() should say that it allocates nothing from the heap and why. Tests should pin down several behaviours through the std::function overload. A reader whose quota and period texts differ must give the right bound. A path longer than the builder must count as no limit rather than a wrong file. v2 levels up to the root and v1 "cpu,cpuacct" mounts must still bound as before. The memory tests that grow a block under RLIMIT_AS probably exercise processCpus() indirectly, which is worth checking.